A page in card byte order and a page in file-system order are both plain byte arrays of the same type. Nothing stops code from handing one where the other is expected, and a mix-up silently scrambles every 4-byte group. The compiler should reject any such confusion, so that moving between the two orders always goes through the explicit conversions.

Today cardToPage and pageToCard take and return the same PageBytes type. The only thing that tells a CardImage from a PageImage is a comment and the parameter names. So a card-order buffer, such as the adapter's read scratch buffer or a backup page, can be passed straight to formatPage or storeNewFile without any warning. I want card order to be a type of its own that wraps the array, with defaulted equality so tests can still compare pages. cardToPage and pageToCard become the only crossing points between the two orders, and here they just reach into .bytes and keep calling reverseGroups.

I am not changing the reversal itself. I prefer a wrapping struct over a second alias, because an alias would still let the two orders convert freely. Everything that holds card order has to change with it. That means the declarations in the header, blockOf and cardImageOf, the read scratch buffer in connectAndRead, keepBackupOfPage, and the test helpers and benchmark builders. Probably the .dcm load and save paths also need a look. Tests should still check that pageToCard followed by cardToPage round-trips a formatted page unchanged.